Opening a show whose condition file has fewer option lines than usual, or no [Option] section at all, should leave every option control at a new show's value wherever the file says nothing: one participant, both random switches on, the fourth hit count and the first draw time. It must never carry over the last show's settings. Each control should also receive its value once, not a default followed by the file's value. Separately, when a save fails because the path is invalid (error 75), the message should end by saying that processing is stopped, since deleting Halvora.ini would not help.

Today readOptionSection first pushes the defaults into options_ through setParticipantsText, setAvRandom, setPictureRandom, selectHitCountIndex and selectDrawTimeIndex. It then calls the same setters again from inside the scanSection callback for each of the first kOptionLines lines it finds. So a file with an [Option] section hands some controls two values in a row: the default, then the file's value. Anything that watches those setters sees a changing value pass through, and a default is briefly visible before the real value. The tests still expect the older behaviour, where a short section changes only the participants count. They expect nothing at all when there is no section.

I want the scan to gather the five values into locals that start at the new-show defaults. The lambda can capture them by reference and overwrite them by position, with the participants count at position one and the draw time at kOptionLines. Once the scan is done, each setter is called exactly once. I prefer this to a guard inside each setter that skips repeated values. A guard would hide a wrong default while still letting the intermediate value through, and the defaults belong with the reading, where the comment already states the rule.

The edge cases the tests should pin down are these. A section of one line gives "participants 25" followed by the four remaining defaults, in control order. A file with [AV] and [COLOR] but no [Option] gives all five defaults. A saved show read back now reports "drawTime 0" after the other four, because the draw time is always set. The start-up fixture that opens a show should expect the five defaults rather than no changes, and that test probably lives in another file that needs the same update.

The save-failure message for an invalid path is built elsewhere, and I still need to look at how it chooses its closing line. The test should compare every line after the first, not just two. It should expect "ファイル名 = " plus the path, then "エラー番号=75 パス名が無効です。", then "処理は中止されます。". The first message, about a character that cannot be saved, keeps its two-line check.